Sending a PDF to the printer builds its job title from pdf.filename().string(). On Windows that gives the ANSI code page, not UTF-8, so a file with non-ASCII characters in its name can get a garbled or failing title. The print code also keeps its own private temporary-folder class, a near copy of what the OCR and rendering code each keep. Printing should handle non-ASCII file names correctly, and all three places should clean up their scratch folders the same way.

Right now send_to_printer builds its job title from pdf.filename().string() whenever no title is given. It puts the print-ready copy inside a PrintFolder, an anonymous-namespace class. That class tries up to 100 random names "kestrova-print-<random><random>" under the system temp directory and throws file_exists if all of them fail. Its destructor removes the folder with remove_all and ignores errors. The OCR code keeps its own make_temp_dir plus FolderRemover, and the renderer calls detail::make_temp_dir with a hand-written catch-all cleanup. Both keep their own utf8() helper as well.

I'll replace PrintFolder with the shared TempFolder from core/common/temp_folder.hpp and keep the "kestrova-print-" prefix, so folder names stay recognisable. For the title I'll use path_to_utf8 from core/common/paths.hpp, the same helper that now replaces the local utf8() copies elsewhere. Making each file's class a little better on its own would leave three copies that slowly drift apart. The renderer needs a folder that survives on success, which is why the shared type also needs a release() step. The includes for paths.hpp and temp_folder.hpp have to go in. <random> and <system_error> may no longer be used here, and I still need to check that before dropping them.

Tests should cover three things. A filename with non-ASCII characters, and no title given, should produce a UTF-8 job title. The print folder should be gone after send_to_printer returns and also after it throws, for example when print_ready_copy fails. And virtual printers, or an empty filename, should still be refused before any folder is created.